The Load Call List dialog offers only .txt files, and it is hard to find a .csv or .tsv saved from a spreadsheet. When a load fails or yields nothing, the status bar gives a generic line: a bare "holds nothing to load." or the raw error text. Users can't see why a file was empty or refused. The dialog should offer call-list files of all three kinds. The status bar should give a clear cause for a failed or empty load, and on success it should say how the file was read, such as its encoding.

Today openPanelDidEnd switches on ImportOutcome::status. It writes its own message for Nothing and Failed, and for Failed it appends outcome.error, which is the text meant for the log. On success it builds "Loaded 1 entry…" or "Loaded %1 entries…". The first name filter in load() accepts only *.txt. ImportOutcome now also carries a user-facing reason, the encoding it read, an optional headerEntry, a dateForm and a count of unreadDates. The delegate ignores all of these, so none of it reaches the user.

I'd rather not grow the switch here to cover every combination of reason, encoding, header and date notes. Instead I'll put the wording into a single importStatusMessage(outcome, displayName) in a separate import_report unit. The delegate then calls it once and either shows the message and returns, when the status is not Loaded, or applies the records and shows the same message afterwards. That keeps the text testable without a window, and the count logic moves out of here. The order on success stays as it is: swap in the content, rearrange, schedule a save, notify the workflow, focus the table, then show the status. The filter becomes "Call lists (*.txt *.csv *.tsv)", with "All files (*)" kept.

The UI tests should pin down several things. The first filter string must be the new one. A header-only file must report that it has a header line but no entries. A named pipe must be refused as not a regular file, and the list must stay unchanged. A UTF-16LE .tsv with a BOM must load two entries, and the status must end with "Read as UTF-16LE."